`quorvane check` does its whole run from inside command-line parsing and reports its exit status by throwing a parse exception. Parsing should finish first, and the check should then run and return its status like an ordinary command. That way failures during the check, such as a full disk while writing the timeline, are not mixed up with parse errors.

Right now `addCheckCommand` registers a callback that calls `runCheck`, flushes `std::cout`, and throws `CLI::RuntimeError(status)`. The check therefore runs while CLI11 is still parsing, and its result comes back through the parser's exception path. Whatever catches that exception probably also handles real parse errors. A problem during the run then travels the same path as a bad argument, and the real work is tangled with parsing. I want the callback only to record what to do: set a `std::function<int()>` passed in by reference to a lambda. That lambda holds the shared `options`, runs the check, flushes, and returns the status.

The caller, probably main, has to own that function, pass it in, and call it after a successful parse when it is set. It must outlive parsing, since the callback captures it by reference. When the parse fails or another command is named, it stays empty. The header comment changes to match. Tests should pin down the normal exit statuses, including with `--strict`. They should also cover what happens when the `--timeline` SVG cannot be written, for example under a small file-size limit where writes fail with "File too large". Whether signals during the check need a test of their own still needs a look.